Dropping files from the desktop or a file manager onto the main window does nothing today. Dropped files should open just as if the user had picked them in the matching page's file list and pressed Enter. That includes files reached through drive links, names given in other letter case, and names that are not UTF-8.

Right now attachSubsystems sets up the players, the menus and Hints, and nothing on the form accepts drops. I mean to create a FileDrops object on the form and connect its filesDropped signal to openHostFiles(form, hostPaths). That keeps the wiring here, beside the other subsystems. The routing from host path to page and list lives in its own unit, so this file stays a list of attachments. FileDrops is parented to the form and not pushed into owned, which is the same pattern as a plain QObject child.

The hard part is the path mapping behind openHostFiles. A dropped host path has to become the Windows path the lists show. So toWindows should spell each name as it is on disk, follow folders through links, and keep a file's own name. FileList gets indexOf and pressEnter, so a drop runs the same open action as the user's Enter. Tests should pin the mapping cases: the dosdevices link, "..", a linked drive reached through the link or through its target, other letter case, and non-UTF-8 names. TempPrefix also needs to remove its folder itself, because Qt cannot delete non-UTF-8 names.